The validator parses the valid-card file with its own copy of the fixed-record scanning, and the seller list also has its own reader. The sales side now writes these files for the validator. Both ends should read them the same way, so the formats cannot drift apart.

Right now ValidStore::readFile opens the file and reads every byte. It then runs common::scanFixedRecords with TRegCartelaValida::format() and turns each record into a TRegCartelaValida. SellerFile::load does the same thing separately for TRegVendedorExp. The sales-side transfer now goes through a shared exchange module when it prepares these files. Keeping a second hand-written parser in the validator leaves two definitions of one format. Instead I'll have readFile call exchange::readValidRecordFile(path) and return its records.

I keep the open check in readFile. That way the "Não foi possível abrir o arquivo" ioError, with the path and the error string, still comes out as before. I close the handle before handing the path on. In SellerFile I rewrap the shared reader's UserError in the existing TabVendedor.dat message and take exists, trailingBytes and damagedRecords from the result. A test should check that records written by the sales side read back the same through the validator.